Today a spool file that is damaged anywhere except at its very end loses far more than the damage touched. One bad byte in an early record, a torn write, or a length field the disk returned wrong makes everything after that point count as a torn tail. Every intact job behind it is never replayed. We want the reader to recover every intact record, in order, and lose only the records the damage actually hit. Existing spool files must still be readable. Separately, a spool that filled up while the database was away should accept new jobs again as soon as enough of the backlog has committed, not only after the file has been cut down.

Here is how the reader works now. The file is a 16-byte "QELSPOOL" header and then back-to-back records. Each record is a u32 length, a CRC-32 over the sequence and payload, the u64 sequence, and the payload. DecodeSpoolRecord trusts the length to find the end of a record. ScanSpoolBytes walks from the front and stops at the first record that does not decode, and the status becomes kTornTail. validEnd is the offset after the last good record. So a record damaged in the middle is treated as the end of the spool, and everything behind it is lost. A damaged length is worse: nothing but a bound on its size checks it before it is used, so the reader can be sent to the wrong place or stop.

My first idea was to keep the format and, after damage, slide forward byte by byte until something decodes. That is weak. Any length that looks sane leads to a CRC over an arbitrary span. The only thing that rejects a false match is the payload CRC, and it has to be computed once per byte offset.

Instead I give every record a head of its own. The head starts with a 4-byte marker, 98 51 52 E5, followed by the length, the sequence, the payload CRC, and a CRC over the 20 bytes before it. The byte 0x98 appears in neither ASCII nor Windows-1251 text, so the statements' texts rarely put a marker where no record starts. Even when one does appear by chance, the head CRC rejects it. A damaged length fails the head CRC, so it can never make the reader jump. Recovery then means finding the next marker whose head checks. I keep a record only if its sequence is above the last one kept, which drops stale copies and anything out of order.

The header magic becomes "QELSPOL2". headerSeq now means the sequence of the first record, or of the next one when the file has none. Files in the first format still have to be read. For them I keep the old decoding behind a SpoolFormat argument, with the byte-by-byte search after damage, checking a sane length, a rising sequence and a matching CRC. Spool::open rewrites such a file in the current format, so appends only ever deal with one format.

SpoolScan needs to say more than it does now. kTornTail becomes kDamaged. The scan reports damagedBytes, damagedPlaces, recordsAfterDamage and the first why. It also takes an optional callback that receives every intact record, so open can rebuild the live file from the intact records in order, through a new rewrite helper. The damaged original is still set aside under path + ".bad-<time>".

The limit is the second problem. append decides kFull against the size of the file, and that size includes committed records at the front that compaction has not cut off yet. I add backlogBytes: the header plus the uncommitted records, as a file holding only them would be. append refuses only when that would pass the limit, and sizeBytes stays the physical size.

Tests should cover several things. Scans with several separate damages should keep every other record and count the damaged places correctly. A damaged length must not skip a following intact record. A truncated last record should be reported as damage. A first-format file should open and be rewritten. Decoding should round-trip in both formats. End to end, a spool damaged in three places plus a torn tail should replay everything else into the database. A full spool should take a statement again right after one batch commits.